In the Qt build, only the typing-competition start window is registered with the window manager. Asking for the options window, the name entry window or the leaderboard does nothing. These three windows should open as real Qt dialogs, so that settings and race results can be used.

Today main wires `windows` to the main view. It registers one factory, for `FormId::TypingStart`, and that factory calls `openTypingStart` with the picture store and the parent widget. Any other FormId has no factory, so a request for Options, NameEntry or Leaderboard probably goes nowhere. The dialogs for these now exist as their own units: an `OptionsDialog` with an `openOptions(form, pictures, parent)` entry point, plus name-entry and leaderboard counterparts. All that is missing is registering them next to TypingStart, following the same lambda pattern and passing the parent through.

Unlike TypingStart, these three need `form` as well as `pictures`. Options writes the voice settings and pen width into the form state, and the other two probably read and write race times. So the lambdas capture by reference, which works because `form` and `pictures` outlive `app.exec()` in main. The new headers have to be included. A test should check that the options dialog writes the voices only on OK, while the width buttons act at once, and that it closes when the cross is clicked. It should also check that the leaderboard buttons open the board over the window, which depends on this factory being registered.